The soak summary reports sessions, steps, faults, quit requests and violations, but it says nothing about how often Lumivane asked to open an application bundle again. The simulated desktop now supports reopening apps, so the soak run should count those requests and print the total. Without that count, nobody can tell whether the soak actually exercised reopening.

Each soak session ends in the `finish` lambda inside `runSoakSession`. That lambda adds the session's simulated time and the checker's quit request count into `SoakFigures`. `runSoak` then formats one summary line with `snprintf`. The desktop now records every request to open a bundle and exposes the list through `Desktop::openRequests()`. The soak figures never look at it, so reopen activity is invisible in the summary.

I'll add `figures.openRequests += desktop.openRequests().size()` in `finish`, next to the quit tally. I'm taking the count from the desktop record rather than from the checker. The record holds every request, including refused ones and ones that only bring up a copy already running, which is what a "reopen requests" figure should mean. `SoakFigures` probably needs an `openRequests` field of type `size_t`. The format string gets a matching `%zu` placed between quit requests and violations, and the argument order has to match it exactly. Any test that matches the summary text will likely need updating.